The skyline factorisation only treats a pivot as zero when it is exactly 0.0. With integer stiffness a free mechanism does hit an exact zero. With real stiffness, or with the blocked kernels' different arithmetic, rounding leaves a tiny nonzero pivot instead. The factorisation then succeeds and solves return meaningless displacements for a structure that is not supported. Pivots that lie within the rounding error of their own computation should count as zero, and every kernel should take the same decision. Callers also need a record of what the factorisation found about its pivots: which row vanished or failed, the negative count, and the smallest pivot ratio.

Today `FactorRows` picks a kernel, lets `ops->Factor` run rows 1 .. n-1, and hands the rest to `LiteralRow`. Each of these stops only on `dk == 0.0`. A chain or plate with nothing holding it therefore factorises cleanly whenever rounding leaves, say, 1e-12 where a zero belongs. The caller gets 1 and nothing else, so there is no way to tell a near-singular stiffness from a good one.

A fixed relative threshold is the obvious fix, but it is not enough. A long chain of equal springs drifts by about one rounding per row, so the spurious pivot grows with the row count. A bound built only from the row's own sums would keep it. A pivot that has kept eight digits of its assembled diagonal always carries information, so the first screen is `|d| < kKeepRatio |a_ii|`. Only then does the real test run: solve L^T z = e_i backwards over the rows the pivot depends on, gather w = |L^T||z|, and compare |d_i| against 2 (H+2) u phi_i.

That sweep costs a pass over a profile, so I give it a budget of four times the stored elements. Once the budget is used up, the local bound (h+2) u (|a_ii| + |a_ii − d_i|) decides alone. The z and w arrays must be zero again after each sweep, so `PrecisePivot` clears them as it goes. A NaN pivot must stay "not zero", which the negated comparison in `ScreenPivot` gives.

To make equal factors give equal decisions, the rule lives once, in `ScreenPivot` and `PrecisePivot`, and both the blocked `Factor` and `LiteralRow` call it. A vanished pivot is written back as 0.0, so every later row meets the existing zero check and the rest of the machinery is unchanged. For that, `LiteralRow` must compute the diagonal after the off-diagonals of row i, because `PrecisePivot` needs rows 0 .. i final in E. The loop therefore stops at j < i, and the diagonal gets its own sum followed by the verdict.

The guard needs the assembled diagonal plus two work vectors, 3n doubles, allocated with nothrow. If that allocation fails, I pass no guard and skip the blocked kernel entirely (`ops && guard`), so only exact zeros are detected. In that case I report `m_dMinRatio` as −1. `FactorAll` returns the failing row or −1 rather than a bare flag. `FactorRows` then fills the `CSparseMatrix::PivotInfo` argument: the rows, failed flag, fail row, first zero row, negative count and smallest |d|/|a| with its row, counted over the rows before a failure. A zero assembled diagonal with a nonzero pivot gives `HUGE_VAL`. With n < 2 there is no elimination, so the loop just reads the diagonal.

A vanished pivot that no later row reaches, such as the last row of a free chain, lets the factorisation succeed. That is why the zero row is recorded separately, and why the solve must refuse it.

The solves change as well. I prepare reciprocals of the pivots once per solve, storing 0 where a reciprocal is not finite, with a prefix count of those rows and one vector of scratch. The blocked `Solve` and `SolveColumns` take this aux, and each column then gets the same bits whether it goes through a vector chunk or through the one-vector tail. The aux allocation can fail too. In `SolveVector` that means falling back to `LiteralSolve`, and in `SolveMatrixRows` to the column-by-column literal path.

The tests should run every kernel on free chains (60 and 20000 nodes), free plates and free grillages. They should use integer, small and randomised large real stiffness, and check that the first vanished pivot sits at the expected distance from the end. For a chain, the factorisation should succeed while the solve fails.